In batch runs, every command-line word that names nothing found gets reported as "no such file or folder", even when the file may well exist and the look at it failed for another reason, such as a folder the user may not search or a failing disk. Users should see the real reason so they can fix the actual problem.

Right now ProcessParameters hands SortParameters a callback that calls PathKindOnDisk and keeps only the TSearchRec of files, so later steps need not look at those paths again. When the kind comes back ppkNone, why the look failed is thrown away. The batch reporting can then only say "no such file or folder". PathKindOnDisk is getting an optional error out-parameter and TSortedParameters a LookErrors map, so this callback is where the errno has to be captured. I collect it into a local map the same way `found` is collected.

Once sorting is done, I copy into sorted.LookErrors only the entries for words that ended up in OtherWords. A word that was a keyword, a switch or a file is left out. A missing entry, or ENOENT, still means "nothing there" to the reporter.

A test should pin two cases:
- a word whose look fails with something like EACCES is reported with that error's text;
- a plain missing path still says "no such file or folder".